The public Platform bundle exposes every internal operating-system seam, including registry, shell, program starter, file system, temp folder, settings, version source and automation servers. A host is really only meant to supply its own clock and message box (for example a Qt or GTK dialog). The public surface should be narrowed to those two replaceable parts. The rest should stay the library's private concern and be filled in from the system defaults when a host leaves it empty.

Today Platform is a flat struct of ten shared pointers, forward-declaring the classes for registry, versions, shell, file system, temp folder, settings, programs and servers. That makes all of them part of the public header, even though hosts cannot sensibly implement them. I want to keep clock and message_box as public fields, since their interfaces live in quorvel/clock.h and quorvel/message_box.h. The other eight seams move behind a single services pointer to a struct defined only in the library's own platform/services.h.

One option would be to hide the fields some other way and keep the flat struct. One opaque pointer is cleaner: the header stops naming internal classes, and the library and tests can still build a Services and fill it. This means every consumer writes platform_.services->registry and so on. That covers the Eudora sender, the test Environment and SystemPlatform, which now builds Services first, registers the MAPI controls on its servers, shell and programs, and then wraps it. A host that sets only clock or only message_box leaves the other parts empty, so platform::Completed fills any null part from SystemPlatform(). Tests should check that a partial Platform gets completed and that a host's own clock and message box are kept.